The positioner library's shared helpers are spread over several namespaces: PositionerIndex, PositionerGuard, PositionerFiles, PositionerPaths and UserFrameDynProgram. Every caller has to remember which one holds which helper. That makes the code harder to read and search, and every new helper forces a choice of namespace. I want all of these internal helpers reachable through the single Positioner namespace, which already holds things like isFiniteFrame and frameValues. Behaviour must stay the same: file reading and writing, the guarded calls, path checks and teach-result explanations.

Right now the calibration-file code in this file qualifies its helpers by where they used to live. It pulls positionerCount from PositionerIndex. It wraps writePositionerFile, readPositionerFile and posQstrToDouble in PositionerGuard::orFailure. It calls PositionerFiles for setDeclaration, appendDateComment, loadXml and saveXml. Other files do the same with PositionerPaths for the directory and user-frame file paths, with UserFrameDynProgram for Replacements, rewrite and dynamicWorkObjects, and with Positioner for isFiniteFrame. One piece of code ends up speaking to five or six namespaces for what is really one library.

I could keep the small namespaces and add using-declarations or aliases in each file. That only hides the split and adds more lines per file. Instead I am renaming the namespaces themselves, so each helper is declared once under Positioner and every call site names it the same way. The file-helper header and source already change their namespace from PositionerFiles to Positioner. The headers behind index, guard, paths and the user-frame program probably need the same treatment; I still need to check them. The main risk is a clash: two helpers with the same name from different old namespaces would now collide or overload silently. I need to look over the merged names, such as directory, maxInputBytes, inRange and isPositioner, for duplicates. The anonymous namespaces inside the file helpers stay internal.

Every caller has to move together, including the teach-result explanation and the GLOBAL.var rewrite. Otherwise any remaining old qualifier will simply fail to compile. The behaviour is unchanged, so the existing tests should pass as they are. A round-trip test for the positioner file, the guarded failure returning false, and the path check rejecting unusable paths would pin that down.